The main window has no CDDB support today. Users cannot look up a disc's titles from a CDDB server, undo or redo such a lookup, or open the CDDB settings. The menu entries for these commands should be enabled only when a track list with rows is loaded and ready. A disc that cdplayer.ini does not know should be queried automatically as soon as its track list appears. If a new disc is inserted while a query dialog is open, that query should be aborted before the track list refreshes, so a stale lookup never writes into the new disc.

Right now MainWindow builds the track list, wires the actions and refreshes the list when media arrives through watchMedia. None of that involves CDDB. The command logic lives in a separate object in gui/cddb_windows. It holds a CddbDialog for one exchange and a settings dialog. I create it in the constructor right after the central widget is set, before showStatus can run. It takes the shell, this window, a lambda to look up actions by key, a callback to redraw the track rows, and a callback that shows undo or redo. With those callbacks the CDDB code does not need to know MainWindow's internals. I still need to check that its header declares the constructor this way.

For enabling, showStatus forwards a single condition to the commands object: the disc has rows and trackListReady is set. The shuffle action already uses trackListReady, so I follow that pattern. The automatic query goes in showTrackRows. When shell_.disc.autoQueryDue is set, I schedule getFromCddb with a zero-delay single-shot timer instead of calling it directly. The dialog then runs its own event loop after the current refresh has unwound. The cddb_ null check matters because showTrackRows or showStatus could run before construction finishes. Whoever owns autoQueryDue probably needs to clear it once the query starts, or it will fire on every redraw. I need to check that.

In watchMedia I now fill state.cddbQueryOpen from the dialog's visibility and keep the whole DiscArrivalDecision. If abortCddbQueryFirst is set, I reject the dialog before calling refreshTrackList. That means discArrived and its state struct gain those fields elsewhere. After shell_.refresh, I call listRefreshed so the undo history is reset for the new disc. Tests against a local server should check four things: choosing a match fills the titles, undo and redo work, Abort closes the dialog, and the site list works.